The tip popover test pauses for fixed short delays before checking that a popover is still closed or still open. Those sleeps make the suite slower and more timing-dependent without proving anything. The checks should rely on popover state that holds the moment the check runs.

Right now popoversTakeTurnsAndCloseForGood calls QTest::qWait(50) in three places before a negative or "still open" check. The first is before the layer is configured. The second follows the description tip opening, to confirm the strength tip waits. The third follows a click outside, to confirm the description tip stays open. A fixed wait cannot show that something never happens; it only adds delay and a false sense of safety. Whether a popover shows follows Tips' state at once, with nothing deferred that a short sleep would let through. So the check can run immediately. I say so in the first comment so the missing wait is not read as an oversight.

I am doing the same in the other suites. Where a real asynchronous condition exists, I replace the sleep with QTRY on that condition. For the window placement test that means exposing isSettling. The image saver test waits for a later save's report, which comes after the first's, then checks that only that one line arrived. The popover test keeps its QTRY_VERIFY on the opening.